When one serial read carries several lines, everything they turn into (impulses and so on) reaches listeners one item at a time, with nothing marking where a read starts or stops. Listeners should be able to handle all the results of one read together, so that a burst of lines does not cause a burst of separate work.

Right now PortRxChar feeds the pending bytes in m_unfed to the assemblers one by one. It catches any failure, clears the buffer and resets m_fed, then rethrows. Each finished line fires its own callback, so LinkSupervisor emits impulse per item and has no idea a group has ended. Passing whole batches through the assembler callbacks would change every consumer. Instead I'll bracket each chunk with optional OnChunkBegins and OnChunkEnds callbacks. The existing per-item callbacks stay as they are, and LinkSupervisor turns the brackets into readingBegins and readingEnds.

The end call has to come after the buffer is cleared but before the rethrow, so a byte that throws still closes the bracket. Because a receive can nest, the brackets can nest too, and listeners probably need a depth count. Unset callbacks must simply be skipped. Mark may now run for each chunk, so I'll split out StateKind and keep the driver version strings out of that path. A test should check one begin and one end per chunk, both around the item callbacks, and an end even when a byte throws.